The push client describes its own flavour of network reachability as a profile of settings handed to the generic reachability watcher. That profile holds the push status codes, the special local Wi-Fi rule, the private notification centre and run-loop delivery. The service header has to pull in the generic watcher, and only the plain flag mapping is tested. The local Wi-Fi rule and the change notifications have no test at all. I want the push client to own a self-contained reachability watcher that callers build from just a notification centre. The existing status behaviour must stay the same, and the local Wi-Fi rule and change posting need test coverage.

Today the network service exposes two free functions, `DUVNetworkStatusForFlags` and `DUVReachabilityProfile`. The first maps raw flags to 0, 2 or 3. The second fills a `ReachabilityProfile` that the generic `Reachability::reachabilityForInternetConnection` consumes. The profile carries a classifier that uses the local Wi-Fi rule when the watcher is a local Wi-Fi one: Reachable and IsDirect give 2, anything else gives 0. For other watchers it falls back to the flag mapping. The profile also sets the changed-notification name, the private centre, starting-run-loop delivery and delivery-thread broadcast. Every caller has to assemble this profile, and `DUVNetworkTypeFromCarrierName` even builds one over a throwaway centre. The header includes `foundation/net/Reachability.h` for these declarations and for the stored `Reachability` pointer.

I could keep the profile and just document it better. But the push behaviour is really a fixed policy, not a set of knobs callers should choose. So I am moving it behind a push-specific watcher type with factory methods that take only the centre. The status mapping becomes a static `networkStatusForFlags` on that type. The service stores a pointer to it instead of a generic `Reachability`, and the header needs only a forward declaration. The service's own logic stays the same. It creates the internet watcher from the centre, starts the notifier if the watcher exists, and keeps trySetupSession reachable through the other triggers if the notifier cannot start. The carrier-name helper still maps status 2 to 4, status 3 to the carrier code, and anything else to 0.

The mapping has some edge cases. Reachable plus ConnectionRequired gives 0. Adding ConnectionOnTraffic raises it to 2, unless InterventionRequired is also set. IsWWAN wins and gives 3. Without Reachable the result is always 0, even with IsWWAN set, and no existing assertion covers that case. The local Wi-Fi rule is separate. Reachable alone must give 0 there, even though the general mapping would return 2 for it.

For the tests, the existing assertions switch to the static function, and I add the IsWWAN-only case. I also need a block that exercises a local Wi-Fi watcher against the fake provider. The watcher must exist and hold a local Wi-Fi reference. Setting only Reachable must report 0, and the provider's Wi-Fi flag set must report 2. Then I observe the changed notification on the private centre, filtered to the watcher's notification object, and start the notifier. Clearing the flags must produce exactly one change, which I wait for with `runUntil` because delivery happens on the run loop. Afterwards I drop the watcher before removing the observer so nothing outlives the test.

Other users of `DUVReachabilityProfile` or `DUVNetworkStatusForFlags` elsewhere in the project still need a look. Code that reached the generic `Reachability` type through the service header will now need its own include.